Several compute source files each carry their own copy of the x86-64 intrinsics include, along with the same three GCC warning suppressions. A new fp32 panel kernel needs that setup too. It should come from one shared place, so the copies stay consistent and every file that needs intrinsics gets it the same way.

Right now this file includes immintrin.h under `__x86_64__` by hand. It then silences -Wpsabi, -Wmaybe-uninitialized and -Wuninitialized. The comment gives two reasons: vector helpers are only called from functions compiled for the same instruction set, and GCC's intrinsic headers trip its uninitialised-value analysis. The LinearWeights source has the identical block. The upcoming panel kernel source would need it a third time. Keeping verbatim copies invites drift, for example one file losing a pragma and producing noisy builds. So I'm moving the block into a shared Intrinsics.hpp under Compute and including that here in its place.

The header has to keep the `__x86_64__` guard, so other architectures still compile without immintrin. It also has to keep all three pragmas, because they are file-scope diagnostic changes and still need to reach the code that includes the header. Nothing in this file's behaviour should change. The check is that it builds on x86-64 and on other targets with no new warnings. I still need to look at whether other Compute sources carry the same block.